Recognized text lines sometimes come out with doubled spaces or stray padding, because Tesseract occasionally reports "words" that are only whitespace, and reports them with high confidence. Whitespace-only words should be dropped, and real words should be stored without surrounding whitespace, so that line text stays clean and the confidence averages reflect only actual words.

Inside the word loop of TesseractRecognizer::recognize, a word is skipped today only when it is null, its first byte is the terminator, or its confidence is below wordConfidenceFloor. A word made only of whitespace passes all of these checks. It then has a separator space added before it if the line already holds a word, is appended as-is, and adds its confidence to confidenceSum while incrementing line.words. This produces runs of spaces in line.text and weights the line's confidence toward empty regions. Raising the confidence floor would not help, because these blanks come back with confident scores.

My fix is to trim each word with a helper in naming/UnicodeText and drop it when the trimmed view is empty. The empty-string case is covered by that same check, so I can remove the explicit test for a leading terminator. The trimmed view, not the raw buffer, is what gets appended. The null check has to stay ahead of trimming. The trimming must treat Unicode whitespace correctly, not only ASCII. A test should feed in a whitespace-only word and a word with padding, then check that the line has single separators and that the word count excludes the blanks.